The table of Content-Type cases in the test that checks a boundary given as a MIME type is written one entry per line. That makes it long to scan. The wanted result is a more compact layout that keeps every case, its value and its padding, and leaves the test's behaviour exactly as it is.

The cases vector in the TpjReader test BoundaryAsMimeWritesItAndTransportPadding holds pairs of a Content-Type value and a padding string. The six variants with empty padding each take a line of their own. They cover a quoted boundary, one with no space, trailing parameters, mixed case with spaces around the equals sign, a tab, and a boundary-like token hidden inside a quoted parameter. Only the last entry has non-empty padding. The layout probably comes from a formatter that packs short brace initializers two per line with aligned columns, and that is the shape I'm matching.

This is purely a formatting change. I'm putting the six empty-padding pairs two to a line and leaving the padded case on its own line. Every string literal stays byte-for-byte the same, escapes included, such as the backslash in "b\\7" and the \t tab escape. Entry order is also unchanged. Nothing else in the test needs touching, and the loop over cases behaves the same, so the test should pass exactly as it did before.